The effects canvas that draws shows and sparkles over the main window holds a bitmap the size of the whole window for the life of the window, even when nothing is showing. It also always spans the whole window, so a small effect such as a card's sparkle makes the whole window repaint when it is taken off. The canvas should hold its picture only while a show is running and let it go afterwards. It should cover only the area actually on show, so removing an effect repaints no more of the table than the effect occupied.

Today the constructor calls FollowWindow, which sets the widget's geometry to the full parent window and makes a window-sized Bitmap cleared to black. On a resize it copies across whatever of the old picture fits. Flush adds the flushed rectangle to FCovered, shows the widget, raises it and repaints. Uncover subtracts and hides once nothing is covered, and UncoverAll clears and hides. Because the widget always spans the window, hiding it makes Qt repaint everything beneath the whole window. The bitmap also stays allocated between shows, because nothing ever drops it.

I want the bitmap to exist only while something draws into it. I'll make the member private as FBitmap and put a Bitmap() accessor in front of it. The accessor allocates at the window's size, taken from a small WindowSize helper that keeps the old minimum of 1, when the bitmap is empty. It can use TNewPixels::Overwrite and skip the black clear. Only flushed rectangles are ever painted, and an effect draws a rectangle before it flushes it, so stale pixels never reach the screen. A Release method clears FCovered, hides the widget, and resets FBitmap to an empty TBitmap. UncoverAll and the last Uncover both go through Release. Uncover also releases when the covered region is already empty and the rectangle misses it, so a stray uncover still frees a held bitmap.

For the repaint cost, I'll have Flush set the widget's geometry to FCovered's bounding rectangle. Hiding then repaints only those bounds. The alternative would be to keep the full-window widget and use a mask, but a mask still leaves a window-sized widget, and the bounding rectangle is simpler. Because the widget is no longer at the origin, window coordinates and widget coordinates now differ by pos(). Flush repaints q translated by the negated top-left of the bounds, and Uncover repaints q translated by -pos(). paintEvent intersects the event region with FCovered translated by -pos(), and it reads the source rectangle from the image translated back by pos(). paintEvent also has to bail out when FBitmap is empty.

FollowWindow changes too. The constructor no longer calls it, and it does nothing while no bitmap is held. When a bitmap is held and the size differs, it resizes in place, keeping what fits, because the effect using it keeps drawing. It then drops the covered region and hides, as the old UncoverAll call did.

Every caller that wrote into Canvas.Bitmap as a member has to switch to Canvas.Bitmap(). That covers Client, Shake, SlideShow, CoolColours and Scribble in the show code, and probably other effects, which still need a look. The header needs the new accessor and probably a query for whether a bitmap is held, so tests can check it. The card-fill test can no longer read the bitmap after the show, since it will have been released. It should copy the picture at a known moment instead, such as when the thunder sound plays.

Tests should pin down three things. After any show the canvas holds no bitmap and is hidden with nothing covered. During a sparkle, the canvas's geometry equals exactly the sparkle's window rectangle. Once the sparkle ends, the bitmap is gone. The sparkle test may need the start screen closed first, so the card lands on a visible table.